The expert card play has three weaknesses. It picks a card by counting layouts made or set and then tricks. That ignores what overtricks, undertricks, doubling and vulnerability are worth in the score. It samples hidden hands from auction ranges so tight that real hands often fall outside them. It also learns nothing from the opening lead a computer defender made by rule. Wanted: choose the card with the best expected contract score for the side, widen the auction margins, and keep only layouts in which the rules would have made the same opening lead.

Today ChooseExpertCard samples its own layouts inside the call. It tries Relaxed::None, then Points, then Auction, and stops at the first level that yields enough. It then solves each layout double dummy and sums makes and tricks per card. The best card is the one with most makes, then most tricks, with the rules' card winning among equals. Two cards that both make in every layout are therefore ranked by raw tricks. That is crude: a doubled set by one is worth far less than by three, and the makes count cannot see the difference. I want a per-layout contract score. From the tricks the side takes in the layout I work out the declarer's total. ContractScore turns that total into a score using level, strain (the position's trump), doubled and vulnerable, negated for the defence. The sum goes into a new CardScore::score. For that, ExpertView needs doubled and vulnerable, filled from G.DoubleState and G.DealtVulnerable of the declaring side.

I pull the comparison out as BestCard so it can be tested on plain CardScore lists. The order is score, then makes, then tricks. The rules' card is kept if nothing beats it, and an empty list returns 0. Since score now comes first, a chosen card can make fewer layouts than the rules' card. So the explanation text should also give the average tricks whenever mine makes no more than the rules' card, not only when the counts are equal.

The auction constraints are too narrow: the shown points allow only 3 below and nothing above, and shown lengths are taken as exact minimums. I loosen them to 5 points below, 3 above, and one card short on length. These are named constants, with a comment saying why the margins exist.

The opening lead is the bigger addition. The adviser already skips the opening lead. It should now record the full GameState, the leader and the card, unless the user played that seat. Later, OpeningLeadCheck builds a predicate on layouts. The predicate deals the layout into G, re-evaluates the hands, and keeps the leader's evaluation fields while the auction-derived ones stay as they were. It then asks the rules which card they would lead, and the layout passes only if that card matches the real lead. Asking the rules without playing needs a way to run a card rule and capture what PlayCard receives; that is CardTheRulesChoose. G must be restored afterwards, including HandsChanged, so I use a scope guard.

The check only makes sense under certain conditions. The note must be for this deal, meaning dealt cards match and the noted card was really the first trick's lead. The leader must be hidden from the viewer. Most importantly, the rules from the real hand must lead that same card; if they don't, something else chose the lead and it tells us nothing. The check is skipped at Relaxed::Auction, so the last fallback still finds layouts. Because it touches G, sampling cannot stay inside the search thread. I split sampling out as SampleForChoice returning a LayoutSample, call it on the game thread before ThinkWhileWaiting, and pass the sample in. The old ChooseExpertCard signature stays as a wrapper.

Tests should pin down the per-layout score across vulnerability and doubling, with every hand visible so each layout is the real one. They should cover BestCard ordering and tie-breaking, including the empty list. They should also check that asking the rules for a lead leaves the state and evaluation exactly as before.